Reading progress can be lost when a save's reply never arrives. If the service takes a save but the answer times out, the position stays queued locally. When the user then reads further and the queue is sent later, the service's record looks newer than what the device last saw. The device therefore treats its own newer place as out of date and throws it away. This happens even with a correct clock. The device's own unanswered saves should not count as someone else's change. Separately, in the vertical reader, the place scrolled to just before leaving an offline session must be the one kept.

Today `ProgressOutbox::decide` compares two service times when both are present: the time the entry last saw (`serviceTimeSeen`) and the service's current `updatedAt`. If the service's time is later, it returns `DropOlder`. Otherwise it returns `Send`. That rule is right when another device wrote in between. It is wrong when the "change" is a save this device made itself whose answer was lost. The service stored the page and moved its clock forward, but the device never learned the new time. The entry keeps the old `serviceTimeSeen`. The next place read further on then looks older than the service's record and is dropped, so the user's progress goes backwards.

I can't fix this by updating `serviceTimeSeen` after a time-out, because there is no answer to take a time from. Leaning on the device clock is also out, since the skew rows (a year behind or ahead) have to keep passing. Simply letting the further page win would break the rows where another device deliberately wrote a page behind ours. Instead, each entry should remember what it sent without an answer: page, progress, total pages and when it was sent. When the service's time is newer, `decide` can check whether the service now holds any one of those unanswered sends, matching on page and progress. If it does, the change is ours and the entry was read after it, so it still goes. Otherwise it is dropped as before. The list must be capped and persisted with the entry, so that a restart between the lost reply and the next flush still recognises the send. `failureKeepsEverything` then needs to compare positions with that note cleared, and to expect one noted send when saves fail.

The edge cases go into the `serviceTimeSeenDecides` table. There is a lost reply followed by reading further, in two variants: after a restore, and after an accepted save with the clock a year behind. In both, the further place must go. A lost reply followed by another device writing page 2 afterwards must keep that device's place. So must another device going further, to page 9, because its page and progress don't match anything we sent. A control row covers reading further with no lost reply. To drive these cases, the scripted service here gets a `replyLost` switch. When it is on, the service holds the save and then throws a time-out instead of answering. The test then checks that the service really holds the offline page. After that it switches to 503 answers for the further save, so that save is kept in the outbox.

The second concern is the vertical reader offline. A scroll that lands within the throttle window after the last save produces no save of its own. Only the save made on leaving captures it, and that save runs after `isScreenOpen()` has become false. I want a test that pins this down: page 12, progress 62 and the right account in the outbox after the tracker is destroyed, and no request to the reading-progress endpoint.

For that, `Host` needs an `open` flag behind `isScreenOpen`. `Reader` also needs to take an optional `ScrollController`. It passes the controller to `ProgressTracker`, sets the direction to vertical, and connects `scrolled` to `handleScrollWithThrottle`. The existing calls without a list keep working.

It's probably worth checking that the tracker's save on leaving reads the position from the scroll controller rather than from a stale page, and that resetting the tracker doesn't cancel the outbox write. The test's `QTRY_COMPARE` after the reset is what guards that.